The play-list code repeats the same small grid housekeeping in several places. It trims the untitled padding rows from the end of the song grid, and it tops the grid back up to twenty rows, and each spot carries its own copy of both. When one copy changes, the others can drift apart, for example in the trim condition or the minimum row count. That would leave the play-list grid behaving differently depending on whether a song came from a list file or was added directly. I want each of these rules stated once, with identical behaviour at every call site.

Right now AddSongOfListFile and the sets branch of AddSongToPlayList each contain the same loop. While grid.Rows() > 1 and the trimmed title in column 1 of the last row is empty, it calls RemoveItem on that last row. Three places also carry the same tail check: if grid.Rows() < 20, call setRows(20). These are in AddSongOfListFile, the append path of AddSongToPlayList, and the duplicate path before the prompt. Nothing is wrong with any single copy. The trouble is that the rules ("padding lives only at the end", "a song grid never has fewer than 20 rows") are implicit in duplicated code. The comment above the list-file loop even has to restate the intent.

I'll pull each rule into a small free function next to DropBlankRowsAndFindDuplicate and AppendSongRow, which already follow the same helper style taking a VSFlexGrid&. The names will be DropPadding and AtLeastTwentyRows. I'm not folding DropPadding into DropBlankRowsAndFindDuplicate. That function is what the non-sets branch calls, it scans for duplicates and drops blank rows, so it is probably more than an end-only trim, and its cost and semantics differ. Merging them would change the sets path. Nor do I fold the twenty-row floor into AppendSongRow, because the duplicate path needs the floor without appending anything. It also has to run before the prompt, while the grid is still being shown with the duplicate selected.

The edge cases carry over exactly as long as the bodies are moved verbatim. The `> 1` guard keeps the header row, so an all-padding grid shrinks to one row and never to zero. The trim uses TrimmedView, so whitespace-only titles still count as padding. The floor only grows the grid and never shrinks a longer one. The call order must stay as it is. Padding is dropped before AppendSongRow so the new row lands right below the titled rows, and the floor is applied after it, so the padding comes back. The comments at the call sites can shrink to the invariant they rely on.

A test should pin down a few things. First, a grid with titled rows followed by blank or whitespace-titled rows ends with just the titled rows plus the new song, padded back to 20. Second, a grid with more than 20 titled rows is not truncated. Third, a grid holding only the header survives trimming. Finally, the duplicate path leaves the grid at 20 or more rows with the duplicate row selected.